The negative filter handles its rows one after another on a single thread. Other row-wise filters are being moved to run across several threads, and this one should follow, with output identical to the one-thread run. Separately, the uniform halftone filter does its blend in 32-bit arithmetic. Slot values beyond the slider ranges can overflow it, and that produces wrong or undefined results. Such values should clamp to the 0–255 range instead. The per-position halftone also converts each colour channel to long double again for every pixel. That work should happen once.

FilterNegative walks y from 0 to H, inverts every byte of the row as 255 minus the byte, and calls f.StepUp(y, H) at the end of each row. Each row depends only on its own bytes, so splitting rows across threads cannot change the result. I'll use the shared ParallelRows(st, H, lambda) helper that the blur and unsharp filters are moving to, and the per-row body stays the same. The StepUp call goes away. I expect ParallelRows to take over the progress reporting and stepping that StepUp did, but I still need to confirm that it honours cancellation and progress the way StepUp does. WriteBack(0) runs after all rows as before.

FilterHalftoneUniform computes add[i] = p1 * c[i] / 100 and (100 - p1) * v / 100 in int32_t. The parameters come from slots, not only from the sliders, so p1 and c can be large enough to overflow, which is undefined in C++. I'll widen add and the keep factor to int64_t and promote p1 before multiplying. Clamp255 probably takes an int, so I'll clamp the 64-bit sum inline to 0..255 rather than narrow it first. With keep up to roughly 2^31 and v at most 255, the product fits easily in 64 bits. The division still truncates toward zero as before, so in-range slider values give the same bytes. This filter stays single-threaded for now and keeps its StepUp loop. The random-line code is being widened the same way, so the approach is consistent.

In Halftone, the long double casts of c[i] sit inside the per-pixel loop. I'll hoist them into a three-element cl array before the loops. The expression value is unchanged, because the same conversion happens once instead of once for every channel that is blended. Nothing else in the arithmetic changes.

Tests should check that the negative of an image is byte-identical for one thread and for several, including heights of 0 and 1. For uniform halftone, slot values that used to overflow, such as large p1 or large colour components and negative ones, should give clamped bytes with no sanitizer complaint, and slider-range values should reproduce the previous output exactly.